The code style across the sources is inconsistent with what we want to read and review. Function and class definitions open their brace on the same line as the signature, and short `if` statements put their body (`return`, `continue`, an assignment) on the same line as the condition. That makes early exits easy to miss and makes line-based diffs and breakpoints awkward. Reformat the project so function and class bodies open on their own line and every `if` body sits on its own line, without changing any behaviour.

Right now the file that builds the month table, with `Selezione`, `saldoprecedente`, `leggirighe`, `calcolasaldi`, `svuota` and `elabora`, uses attached braces everywhere. So do the form code, the settings-path code, the sorting code and the text codec. Class definitions, constructors and free functions all open with `{` at the end of the signature line. Guard clauses are written on one line, for example `if (Esito e = leggimese(f, m, dati); !e) return e;`, `if (!s.testi(r)) continue;` and `if (r.segno == mv::entrata) t.totali[0] += r.importo;`. In a function like `leggirighe` the early return on a failed read and the skip on a failed text match then look like ordinary statements. You can't set a breakpoint on the return alone, and a later change to either the condition or the body shows up as a change to both.

What I want is a purely mechanical restyle. Function definitions and class definitions get their opening brace on a line of its own. `Selezione`'s constructor, whose body is empty, ends up as an opening and a closing brace on two separate lines. Every single-statement `if` puts its statement on the next line, indented. Control statements with block bodies, such as `for (...) {` and `if (saldo != 0) {`, keep the brace on the same line. The `namespace {` openers stay as they are too. So this is not a switch to a different brace style everywhere, only for definitions. I'd rather have the formatter produce this than edit by hand, so the result is reproducible. The project's formatting configuration probably needs its brace-wrapping and short-if settings adjusted, and I need to check where that lives before running it over every source.

Doing it by hand file by file is the alternative the code seems to invite, since the files are small. But it would drift again the next time anyone writes a one-line guard. The point is that the style becomes the tool's output, so all changed files have to be reformatted in one pass rather than only this one.

There are a few spots to look at after the run. In `calcolasaldi` the trailing comment on `if (r.numero == 0) continue; // the carried balance keeps its own` should follow the `continue` onto the new line, not stay on the condition. In `svuota` the unbraced `for` whose body is an `if` should become a `for`, then an `if`, then the assignment on three indented lines, with no braces introduced. Long signatures that already wrap, like `saldoprecedente` and `leggirighe`, should keep their parameter wrapping and only move the brace. The `if` with an init-statement (`if (Esito e = ...; !e)`) must keep its scope exactly as it is: only the `return e;` moves.

Nothing in the logic changes. The masks in `Selezione::contabile` and `candidato`, the `effetto` arithmetic, the capacity check against `TabellaMese::capacita` and the setting of `righescartate` are all untouched. The same goes for the cycle-following in `ordinatabella`, the codec tables and the wheel accumulation in `Formprincipale::wheelEvent`. Any diff beyond whitespace and line breaks would be a mistake.

For verification, the existing tests of the month elaboration, the sort and the text encoding should pass unchanged, because the behaviour is identical. The compiled output should be the same too. What's worth pinning down is that running the formatter again on the reformatted sources yields no further changes. Ideally a check fails when a file isn't formatted, so one-line guards don't creep back in.